Saving a remote (download) account today accepts a record with no remote server, no forward-to target, or no schedule at all, even when no global schedule exists to fall back on. Such an account is useless: it can never fetch or deliver mail. Saving should stop with an error message and leave the account unsaved until those details are filled in.

TRemoteAccountPage::Save first copies the controls into the record. When that copy reports a bad control, it shows a warning and focuses that control. Otherwise it goes straight on to the side-file handling and storing. Nothing checks whether the account can actually run. I am adding a check right after the control check. It fails when RemoteServer() is empty, or RemoteForwardTo() is empty, or when the account's own Schedule() has no stored items and ServerSettings().GlobalSchedule() has none either. A per-account schedule is optional only because the global one can stand in for it, so both have to be empty before I reject. On failure I show MessageTexts::cRemoteError as an Error box owned by the frame and return false, so nothing is stored. This needs the MessageTexts and ServerSettingsState includes.

Unlike the control check, this error does not name a single control, so I don't move focus. I still need to confirm that cRemoteError exists in MessageTexts. Tests should cover each of the three missing fields on its own. They should also check that an empty account schedule passes when the global schedule has items, and that a valid record still reaches the store.